Two edge cases in how the settings and theme files are read and written need fixing, and both need tests. A theme value that starts with a byte order mark (U+FEFF), or consists of nothing but one, should survive a save and read back exactly, including on a later save. A huge value, such as a megabyte of digits, should be treated as unreadable and fall back to its default. The other keys in the same file must still load, and a value of exactly the longest allowed length (4096 characters) must still be read. This keeps odd or hostile files from corrupting settings or swallowing memory.

WriteTheme and ReadTheme probably strip a leading U+FEFF when they read a value back. That is a natural side effect of skipping a byte order mark at the start of text, but here it eats a character the user actually stored. So the test sets ThemeValues.background to a path led by a BOM and sets url to a lone BOM, the degenerate case. It writes them with WriteTheme, reads them with ReadTheme, and compares ThemeBackground and ThemeURL for exact equality. It then saves again from ThemeVariables() and reads once more. That second pass pins down that the live variables keep the character too, not only the first file. Whatever fix I choose has to keep the BOM intact on both the write side and the read side.

For oversized values, I want a single cap on how long a value the ini reader accepts. The test writes a mebibyte of '1' into menuspeed, bookIconspeed and linkserver in the settings file, and into shadeleft and Background in the theme file. Each one must land on its default: kDefaultMenuSpeed, kDefaultBookIconSpeed, an empty LinkServer, kDefaultThemeShadeLeft and DefaultThemeBackground(). Putting comicbookmenuspeed=3 beside them proves that only the bad entries are dropped, not the whole file. A mebibyte of digits would likely overflow an integer parse anyway. The string keys, though, show that length alone has to disqualify a value, not just a failed conversion.

The boundary is the subtle part. A linkserver of exactly 4096 characters must still come through with size 4096, so the comparison must reject only values longer than the limit. An off-by-one there would quietly break real long URLs. I may add a case of one character more if the limit lives in a named constant the tests can reach. Any writer paths that could produce such values probably also need a look, so the saved files stay readable.